Three painted details on screen look wrong and nothing in the tests would notice. When a main-menu item is selected, its highlight should light exactly that item's board: nothing outside the board may change, and the board itself should be lit almost edge to edge. In the options panel, typed country text should begin on the edit box's plain white face, with a few pixels of room, not up against its border. In play, the tongue's thick root and its thinner line should join with no step in width or position, at any aim. Each of these should be held by a screen test.

The painted-controls tests already check that the main-menu boards and the options-panel buttons cover their rectangles. They say nothing about what selecting an item does, where typed text sits inside the country field, or how the tongue is drawn once play starts. So a highlight that spills past its board or lights only part of it passes today. Text jammed against the box border passes too, and so does a tongue whose root ends wider, narrower or off to one side of the line. I want a test for each, worded in terms of what the player sees, so that whatever rendering fix goes with it in other files has something to prove itself against.

For the highlight, I walk every item of `Controls.MainMenu`, call `SetIndex`, and run two frames, because a change of item only shows from the next frame. I then compare the last frame pixel by pixel against the unlit menu bitmap, `Screen(0)`. Every pixel outside the item's `Bounds` must match exactly. Inside, I leave a 3-pixel margin so the board's rim and any anti-aliasing don't count, and require at least nine tenths of the remaining pixels to differ. Comparing against the source bitmap rather than against hard-coded colours keeps the test independent of the highlight art.

For the country field, I put the program on the options screen, select `kFieldItem`, and clear the edit. I render once to get an empty reference, then type six letters through `AddKey`. Those letters are the keys that give the Cyrillic word on that layout, which exercises the real font path. I then set `Editing` and render again. The changed pixels in the field's rows, in a window from 10 px before its left edge to 60 px after it, give the text's left edge and vertical extent. The 4 px just left of the text are then looked up in the panel bitmap `Screen(7)`, using the same offset as the existing panel test (29, 156), and must be near white within 16. That says the text starts on the face and not on the border, without assuming how wide the border art is.

The tongue test needs a running game, so I include the game fixture header and use `GameDriver` with `StartQuietPlay`. The mouth sits at (394, 480) on screen. The aim vector uses the negated angle because screen y grows downward. I sample across the aim in quarter-pixel steps out to 9 px on either side, and keep the run of tongue-red pixels. If there are none, the section's width stays at -1, so an `ASSERT_GT` on width catches a missing tongue. The root ends 70 px out. I average five sections between 56 and 66 px to smooth rounding on diagonal aims, and compare that average with one section at 80 px. Width and middle must each agree within 1 px.

I try three aims: 0.45, `kStraightUp` and 2.7. That covers both diagonals and the vertical, where a rounding or a sign error in the root's offset would show on one side only. For each aim I fire, force `TongueLength` to 150 so the line reaches past the sample point, repaint the playfield, and render a frame. Afterwards I clear `TongueOut` and `Eye.Held` so the next aim starts clean.

Each test saves its frame as a shot, so that a failure can be looked at directly. The colour thresholds for "tongue red" are a guess that still needs a check against the actual sprite colours and the line colour.